The bridge that hands notifier batches to the Qt thread wakes it by posting a queued call into Qt's event queue. That means every wake allocates and goes through Qt's posting machinery, from whatever thread the notifier fires on. Waking should instead be a cheap, allocation-free signal from any thread, with repeated wakes folding into one. Dispatch must still run on the bridge's own thread, and must stop once the bridge is destroyed.

Right now the wake callback handed to m_notifier.SetWake calls QMetaObject::invokeMethod with a queued lambda that runs m_notifier.Dispatch() on the bridge's thread. That works, but each wake builds and posts a Qt event from the notifier's thread. I want the wake to be a plain write to a kernel counter. So I create an eventfd (nonblocking, close-on-exec), hold it in m_event, and watch it with a QSocketNotifier parented to the bridge. Wake() writes 1 to it. When the fd turns readable, Drain() reads the counter, which resets it and folds any number of wakes into one, then calls Dispatch() on the bridge's thread. A failed write is harmless: on a valid fd it can only fail when the counter is full, and a full counter still reads as readable. I prefer this to tuning the invokeMethod path because the write does no allocation and needs no Qt state on the caller's side.

Edge cases. If eventfd fails, m_event is invalid and no watcher is made. Wake's write then just fails, and nothing ever dispatches. I still need to decide how to surface that. The destructor still clears the wake before members go away, and the watcher dies with the bridge. The header needs the new members and the Wake and Drain declarations. m_event is probably an owning fd wrapper with Valid() and Get(); that needs a check. Tests should cover three things. A wake from another thread must lead to Dispatch on the bridge's thread. Several wakes before the loop runs must drain in one pass. No dispatch may happen after the bridge is destroyed.